The Sweep Graph tab is still an empty placeholder page, and Graph Report is an empty widget. The sweep needs a real plotted graph, and its left axis needs readable value labels on tidy round steps. Labels should group thousands with commas, show at most four decimals with trailing zeros dropped, and never read "-0". Ticks should fall on 1, 2 or 5 times a power of ten and stay inside the plotted range. Without this, sweep results cannot be read off the graph.

This file holds only the number-field helpers today: parsing, edit acceptance, and the key filters for nominal and limit entry. The new graph widget needs two pure helpers for its value axis, and I want them here, not inside the Qt painting code, so a plain unit test can pin them. For labels I reuse FixedDigitsText from the measure number-text code with four decimals. I strip trailing zeros, then a bare point. A result of "-0" or empty becomes "0", so a tiny negative like -0.00001 reads "0". Then I insert commas every three digits to the left of the point, stopping before the sign, so -1234.56789 becomes "-1,234.5679".

For ticks I divide the span by the wanted count. I take the power of ten below that rough step and choose the first of 1, 2, 5 or 10 times it that is at least the rough step. I start at the first multiple of the step that is not below low, and step up while the tick stays within high plus a 1e-9 share of a step, which absorbs rounding at the top end. Sums that land close to zero are snapped to an exact 0.0, because repeated addition can otherwise leave a residue. A span that is empty or inverted, a count below one, or a non-finite bound gives no ticks. Tests should check 0 to 10 giving 0, 2, 4, 6, 8, 10, and -0.3 to 0.3 giving -0.2, 0, 0.2. They should also cover an empty result for a zero span, plus label cases such as 0.1+0.2 and 1234567. The header needs the declarations and a vector include, and the form needs to wire up the new tabs.